The run's route position, boss state, frame and timing counters, field width, the all-clear flag and the score tables are loose globals scattered across namespaces. Resetting or hashing "the run" misses them. Gather the whole per-run state in one place so it can be reset and hashed as a unit.

Today the core namespace defines currentStageId, scoreAttackStage, replayPlayback, runOver, bossState, runFrameCount, runStageMillis, averageFps, fieldWidth, stageScores, scoreLog, scoreLogIndex, characterMult and difficultyMult as standalone globals next to runState. frontend keeps allClearFlag on its own. The state hash reads the score values, currentStageId and bossState separately. A test fixture clears runState with memset, and that leaves all of these untouched. I move them into RunState as default-initialised members, so the fixture can reset them by assigning RunState{}. Because of the initialisers, memset would now wipe the defaults of 1, 60, 400 and 10.

The hash order has to stay the same. So stateHash hashes the raw block only up to offsetof(RunState, currentStageId). It then adds the score arrays and ints from the copy, hashes the world state, and adds currentStageId and bossState after that, as it does now. Every other reader of these names, such as frontend code that sets allClearFlag, probably still needs to switch to runState members. A test should check that a fresh RunState holds the old defaults and that the hash value does not change.